The Devices dialog treats "the server gave no device list" the same as "there are no devices". When the backend is stopped, answers with an error page, rejects the password, times out, or sends an oversized list, the user reads "Пока ни одного…" and can wrongly conclude that no phone or laptop is enrolled. The dialog should say the register is currently unknown, suggest checking that the server runs, and offer a way to ask again. The clear-all confirmation should not claim there are no devices when it simply doesn't know.

Today the manage-devices flow reads the register from the backend, and a failed read looks the same as an empty list. The existing mainDialog test encodes this. A stopped backend gets emptyText along with the "Добавить устройство…" and "Готово" buttons, and "Обнулить…" is added when a code was issued. hugeListStaysBounded also expects emptyText once the 600 MB list is cut off. The clear confirmation with the backend stopped goes further and says "Заведённых устройств нет". So the cause is that "no answer" gets merged into "no devices" somewhere in the flow. In the user-facing text those two must stay apart.

I want a distinct state for "no usable list". A list the backend actually sent is shown as the register, and an empty sent list still gets emptyText. Everything else says the register is unknown. That covers a stopped backend, a refused password, a non-list answer such as a 500 with a JSON error body, a slow reply and an over-limit body. A simpler fix would be a second empty-looking text only for the stopped case. That misses the refused-token and error-page cases, and those are exactly where a user could trust a false "none". So the decision has to hinge on whether a real list came back, not on a connection error.

The unknown dialog needs a "Повторить" button in front. The shorter "Добавить…" fits there, because this is no longer the first-run invitation, and "Обнулить…" stays when a code was issued. "Отозвать…" does not belong, since there is nothing known to revoke. Retry must re-read from the backend and redraw the dialog, showing the real register once it arrives. The clear-all intro with an unknown register should also stop counting zero devices. It should use the general "Все заведённые устройства перестанут входить…" wording, because devices may exist. The half-done outcome after a stopped backend stays as it is.

For the tests, I'll change mainDialog to take a backend mode string instead of two booleans. The modes are stopped, refused, error page, empty and devices, and each row pins both the button list and the text. In the non-empty modes I still add two devices to the backend, so the unknown text plainly hides an existing register rather than matching an empty one. For "refused" I write a wrong APP_AUTH_TOKEN into secrets.env. For "error page" I set the backend double's listAnswer to a 500. I'll keep unknownText as a shared constant beside emptyText and clearTail.

I'll add a retryReadsTheRegisterAgain test. The backend holds one device and first answers 503. The scripted answer "Повторить" resets listAnswer from its callback, and then "Готово" closes. I expect two alerts: the unknown text, then the real one-line register. I also expect exactly two device requests, which shows that Retry really asks again instead of reusing a cached answer.

Elsewhere, hugeListStaysBounded now expects unknownText and its comment changes. The timeout test checks that a slow register, when there are no steps, lands on unknownText, so slowness is never shown as emptiness. The clearWithBackendStopped comment and intro text change too. The backend double probably needs the resettable listAnswer override and a deviceRequests() accessor, and that still needs a look.